The Insights security section is an empty placeholder. It shows no scan figures at all, so a user cannot see how many risks were found, how many sessions they touch or how many are high risk. There is also no way to open the list of findings, and when the scan finds nothing the section says nothing either. The section should show those three counts and a "View Details" control that opens the findings sheet, where a finding can be copied, ignored or followed to its session. When there are no findings, it should say so in one short line instead. An open sheet should follow later scan updates and language changes.

Right now the security slot in the InsightsView constructor is a bare QWidget with a comment saying the tiles and findings sheet will fill it. Arguments already carries an optional securitySummary plus the onShowAffectedSessions and onIgnoreSecurityFinding callbacks, and the class already exposes isFindingsSheetPresented(). Nothing reads those fields, though, so none of it is visible. The findings sheet itself now exists as SecurityFindingsSheetView, a QDialog that takes findings, a language, a clipboard and the two callbacks. This view only has to host the section and own the sheet.

For the slot I'll build a column. Its first row holds a layout of counters, then a stretch, then a small caption-font "View Details" button with an info.circle icon. Below that row sits a rounded line with a checkmark.seal and secondary-coloured callout text, which is only for the no-findings case. The backdrop is a tiny paintEvent class that uses insights::fillRounded with cardBackground, so it matches the panels inside the sheet. I'll give the slot a Maximum vertical policy so it doesn't stretch the section. A new renderSecurity(), called from render() beside renderLibrary(), clears the tiles and returns early when there is no summary. Otherwise it adds SecurityCompactMetric tiles for Risks, Affected Sessions and High Risk, using groupedInteger for the values. It then shows the button only when findingCount >= 1 and shows the no-findings line in the opposite case. Rebuilding the tiles on every render keeps it simple and matches how clearLayout is already used.

The sheet is the delicate part. I'll hold it in a QPointer so a dialog that Qt destroys under me just reads as null. presentFindingsSheet() refuses to act when a sheet is already open, when there is no summary, or when findingCount is below 1. It then sets isFindingsSheetPresented_ and opens the dialog with open() rather than exec(), so the window keeps rendering underneath. The clipboard becomes a shared_ptr in Arguments, so tests can inject one. When none is given, a QtClipboard is created lazily at the moment the sheet is first opened.

Dismissal must handle being called from inside the sheet's own button handler, for example when "show affected session" is clicked. So dismissFindingsSheet() clears the pointer and the flag first, then disconnects finished, so hide() can't re-enter it. After that it hides the sheet and uses deleteLater instead of delete. For "show affected session" I'll dismiss the sheet before calling onShowAffectedSessions with the finding's navigation target, because the window may switch views in response. Ignoring a finding only forwards the id. The ignored set then comes back through update() and render().

Because of that, render() has to push state into an open sheet before the filtering branch returns early. That means the language, whether content is shown (the summary may be temporarily absent), and the current findings. Otherwise an open sheet would go stale while filtering, or after an ignore. The header needs forward declarations for QHBoxLayout, QPushButton, platform::Clipboard and SecurityFindingsSheetView. It also needs the new members, <QPointer> and <memory>, a public findingsSheet() accessor and a public presentFindingsSheet() that tests can drive.

Tests should pin the following down. With a summary, three tiles appear and their values are grouped. The button is visible and the no-findings line is hidden exactly when findingCount is at least 1, and the reverse holds at zero. presentFindingsSheet() is a no-op with no findings or with a sheet already open. It sets isFindingsSheetPresented() and makes findingsSheet() non-null. Following an affected session closes the sheet before the callback runs. Ignoring a finding forwards the id. An update while the sheet is open, including while filtering, refreshes its findings. Closing the dialog resets the flag. An injected clipboard receives the copied record.